When an account's server entry leaves no usable host name, the fetch target still goes ahead with it: "/base", ":80" or "mon 1" end up handed to the resolver. Such entries should be refused up front with a clear "is no host name" error, just as a bad port is.

Right now deriveFetchTarget splits the server text into host and port and sets target.host to whatever is left, possibly after trimming it at the colon. It only flags port problems through portError. An entry like ":80" leaves an empty host. "/base" and "mon 1" leave text that no server name could ever match. Those targets pass as usable, and the failure shows up later, at lookup time, with a vague message. I'll reuse portError instead of adding a new error field, since callers probably already treat a non-empty portError as "unusable". I'll set it only when no port error is already there, so the first fault wins. I'll also skip it when the server is empty, because an empty server probably means "none configured" rather than a mistake.

Allowed host characters are letters, digits, dot, hyphen and underscore. I need to make sure bracketed IPv6 hosts have already been stripped of their brackets and colons by the time this check runs. Otherwise "::1" would now fail it, so that path still needs a look. The unusable-entries test table should gain "/base", ":80" and "mon 1".